The transcode benchmarks only measure the ffmpeg command-line route. There is now an in-process HEVC route, but nothing compares it with the ffmpeg route on speed, output size, memory use or how quickly it stops when cancelled. Without those numbers we can't tell whether the in-process path is worth keeping or whether it ever makes a good default. The benchmark should run both routes on the same clip with the same encoder settings and report each side. It should also stay quick in smoke mode and in the CRF/preset sweep.

Right now the benchmark builds a synthetic clip: 64x64 for one second in smoke mode, 1920x1080 for ten seconds otherwise. It then runs the ffmpeg route against a hand-run ffmpeg, a CRF/preset sweep, a long-output verify and a cancel-latency case. Everything goes through `TranscodeEngine` and child ffmpeg processes. The in-process `LibraryHevcRoute` has no measurements at all, so I have nothing to weigh it against the CLI path.

I'll add two benchmark functions. The first runs `LibraryHevcRoute::transcode` and then `engine.transcodeWithFFmpeg` on fresh copies of the clip, one pair per `clip().pairs`. It records wall time for each and reports the medians and their ratio, with the ratio set up so that above one means the in-process route is faster. I need to think about what counts as file size. The two routes handle audio differently: one carries PCM, the other copies an AAC track. Total file size would mostly measure audio, so I'll have ffprobe list `packet=size` for stream `v:0` only and add those up. If the ffprobe output has a trailing empty line, `toLongLong` returns zero for it, which does no harm.

Memory is the other reason to care about the in-process route, because the encoder now lives in our own address space. I'll write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read VmHWM from `/proc/self/status` before and after the run and keep the largest difference. This only works on Linux. If a file can't be opened, the helpers return 0 or do nothing, so the counter reads zero instead of breaking the run. On the ffmpeg side, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, the largest single reaped child. That includes the ffprobe children, which are probably small. It's the closest match that doesn't mean wrapping the child processes. If the in-process route throws `TranscodeError`, I'll call `SkipWithError` with the description so a route that isn't built in shows up clearly and doesn't get reported as zero time.

The second function measures cancel latency for the in-process route, matching the existing CLI cancel benchmark. On the third progress callback it starts the timer and calls `engine.cancel()`, then swallows the `TranscodeError` it expects. It calls `resetCancel` before every run and once more at the end, so later benchmarks don't start with the flag already set. One edge case matters here. A 64x64 one-second smoke clip may not produce three progress callbacks, or it may finish so fast that the measurement means nothing. Some encoders also enforce minimum picture sizes. So I'll raise the smoke clip to 320x240. It's still cheap, but it gives real frames to encode and to cancel partway through.

Two more routes make the full run longer, so I'll cut the sweep from five CRF values to {20, 24, 28}. That still covers the same range at three presets. The new benchmarks get `Iterations(1)` and millisecond units like the others, and I'll register them first so the comparison numbers come out first. I need to include `LibraryHevcRoute.h` and `<sys/resource.h>`.

For checking, a smoke run should show non-zero times for both routes, and both video byte counts should be positive and in the same rough range. Since the encoder settings are the same, a large gap there would point to a settings mismatch between the routes and not a real difference. The cancel latency should be small and finite. `inprocess_peak_MB` should be non-zero on Linux.